The goods section needs a picture window, reached like the other goods windows. In it a user opens an image file for a product and sees it together with a caption giving its size in pixels, in the form "Размер картинки WxH pixel". A file that cannot be read as an image, even one with an image extension, must produce an error and leave the previously shown picture and caption unchanged. The window needs a "Сервис" menu with "Загрузить текущее наименование" and "Загрузить все наименования". Printing is not ready yet. The report button should say so with an "пока недоступна" message instead of doing nothing.

The goods window tests already cover the lot certificate window. Each window is built from `ctx()`, and a prompt recorder captures the ask, error and inform messages. A picture window has to follow the same conventions. I plan `app::PictureWindow` with a small test-facing surface: `menu()` returns the menu bar, `loadFrom(path)` loads an image, `shownImage()` returns the current image, and `sizeLabel()` returns the caption. The report button gets the object name "ButtonReport", so the test finds it by name rather than by layout position.

The main decision is in `loadFrom`. The image has to be decoded into a temporary first, and the shown image and the label are replaced only if decoding succeeds. Otherwise a bad file wipes the previous picture. I decide readability by whether the decode works, not by the file extension. A ".jpg" that holds text must fail, and a real PNG must succeed. On failure the user gets exactly one error prompt and nothing else changes. The caption uses the Cyrillic "х" between the dimensions, because the test compares the exact string.

The report button should raise a single inform prompt containing "пока недоступна". I want this instead of a disabled button, so users understand printing is simply not implemented yet. The two service menu actions can be stubs for now, but their titles and order are pinned by the test. The test writes a 120×90 PNG and a fake JPG into the test data directory. It checks the menu structure, the successful load, that no prompts appear after it, and that after the failed load the size and caption are still 120×90. It then checks the report message. The window probably also has to be registered wherever the other goods windows are built; I still need to check that.